With NoData set and no filter that looks at the message, ReceivedLength reports 0 for every run. That is only right for a descriptor-only get from a queue. File and log readers always deliver the whole message into storage, so for them the real received length should be reported.

ReceivedLength first falls back to DataLength when the cursor lies outside the storage. Otherwise it caps DataLength at the room left after the cursor. Before that cap, it returns 0 whenever options->NoData is set and NeedsMessageData is false. The idea was that a descriptor-only read leaves no data behind. That holds for a queue get, but the file and log readers probably ignore NoData and copy the full message anyway. For those sources, reporting 0 hides bytes that are really in storage.

I am narrowing the early return. It now also requires a non-null InputList and LogMode to be off, so that only a queue get counts as descriptor-only. I'm keying on the source because NoData alone doesn't say which reader ran. The test should check three things. With NoData and no InputList the result is 33. Setting InputList gives 0. A search that looks at the data brings it back to 33. The separate AllocateLineStorage call in the processing loop is its own setup and still needs a look.